The carve analyser sources are drifting from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run far past the column limit, like a one-line marker check that also returns. The files should match the standard formatting so that a formatter run changes nothing and later diffs stay readable.

In this analyser the includes for "engine/carve/SectorWalk.h" and "engine/ByteView.h" come after the analyser headers. A case-sensitive sort places "engine/ByteView.h" before everything under "engine/carve/", and places "engine/carve/SectorWalk.h" before "engine/carve/analysers/...". So I move ByteView to the top and SectorWalk just after RawFileType. Then there is the loop over the bytes around the sector. The condition that checks kMarkerStart at i and kMarkerEnd at i + 4 and returns Ends(u64Sector + SectorSize()) on one line is too long, so the return goes onto its own indented line. This changes formatting only. The loop bound, the offsets and the u64Sector >= kAroundBytes guard stay as they are.

The sibling analysers get the same treatment: the include order is fixed, long conditions and signatures are wrapped, and comment columns are aligned. That way the whole tree comes out clean in one pass rather than file by file. Behaviour does not change, so no new test is needed. The existing carve tests should still pass, and a formatter check should report nothing.